The replay plan keeps its steps and its byte pool in standard containers that draw on the general heap. That is out of step with the rest of the library, which is moving onto its own local allocation. The plan's storage should follow that same allocation, with its behaviour unchanged.

ReplayPlan holds a step list and a pool of bytes as std::vector, and the header pulls in <vector> for them. Around it, the watermark, overlay and driver-environment code is moving off std::string and std::vector onto the containers in local_alloc.h, such as KvWString and KvVector, and onto LocalBlock. The driver-environment code says one reason outright: the port lock's release must be made whatever memory there is. A plan built from the page table and replayed from the spool file should take its memory the same way, so I switch steps and pool to KvVector, include local_alloc.h and drop <vector>.

This assumes KvVector offers the members that the plan's builder and player use on std::vector. I still need to check every use of steps and pool for anything it may not support. A test should build and replay a plan with a copy count above one and confirm that the pages in [passFrom, passTo) still repeat `passes` times and that the output matches what it was before.